Loading a document that starts with a UTF-16 byte order mark (either FF FE or FE FF) does not fail with an encoding error today, although only UTF-8 is supported. Such input should be rejected at line 1, column 1 with the usual unsupported-encoding message naming "UTF-16". This should hold both when parsing a whole string and when reading from a stream. A UTF-8 byte order mark must still be accepted.

Today ParseAll passes the text to expat in pieces and ParseStream fills expat's buffer chunk by chunk. Neither looks at the leading bytes. expat honours a UTF-16 byte order mark even when told the input is UTF-8, so a document that begins with FF FE or FE FF is read as UTF-16 and not refused. The other unsupported encodings, such as one declared as ISO-8859-1, already report `encoding "..."` through kUnsupportedEncoding. I want the UTF-16 case to produce that same message, filled into kSyntaxError at position "1", "1".

I'll add one static check for either two-byte mark and call it before anything is handed to expat. In ParseAll it looks at the start of the text. In ParseStream it runs only on the first chunk read. Tracking the first chunk with a flag is easier than routing the stream through ParseAll. The limit is that a first read shorter than two bytes would skip the check. Reads are kReadChunk long, so probably only a one-byte input hits that, and one byte cannot hold a mark anyway. The check needs at least two bytes, so empty or one-byte input still goes to expat unchanged. The UTF-8 mark EF BB BF does not match and must keep working. Tests should cover both UTF-16 mark orders giving `encoding "UTF-16"`, a stray 0xFF byte inside an element still giving "not well-formed", and a UTF-8 mark loading normally.